The server has two problems when it is busy. First, a single peer can open many connections and send only part of its first request on each. Every one of those connections holds a client slot, so real clients get locked out. Second, when all slots are taken, each new client waits for a slot inside the accept loop. Newcomers are therefore served strictly one after another, and ten of them queue for ten full waits.

Wanted:
- One peer gets only a fair share of connections, and the rest are refused at once.
- A connection holds no slot until its first request has arrived.
- Newcomers who find the server full are each refused after the slot wait, side by side.

Today `startSession` runs on the accepting thread and begins with `slots.take(SLOT_WAIT)`. Only after that does it start the detached session thread, which calls `slots.giveBack()` when the session ends. This has two effects. A connection owns a slot from the moment it is accepted, whether or not the client ever completes a request. And while all slots are taken, the accept loop itself sits in `take` for up to two seconds per client. Nothing limits how many connections one address may open.

The cause of the first problem is where the slot is taken. Whoever connects first gets the slot, even a peer that trickles a byte and stalls. Moving the slot into the session, taken once the first request is in, means a stalled connection costs a thread and a descriptor but not service to others. That cost is still unbounded, which is why I also want a per-peer cap: the new `-p` option, default 64. `startSession` checks the cap before spawning the thread and refuses with "Too many connections from your address". The peer is the IPv4 address for TCP connections and the local user (through `SO_PEERCRED`) for UNIX-socket ones. The cause of the second problem is that the slot wait happens on the accepting thread. Once the wait lives in the session thread, `SLOT_WAIT` leaves the main file and each newcomer waits in parallel.

I considered keeping the slot at accept and adding a short first-request deadline instead. That still lets a trickling peer hold slots for the length of the deadline, and it still serializes the waits. So I prefer to take the slot late and count peers early. The session (with `Session` and `ClientSlots`) has to take the slot itself and give it back. `peers.leave` replaces `slots.giveBack` on both the normal and the thread-failure paths. I still need to check that a session which never gets a slot gives nothing back, and that it refuses with the same "Too many connections" text as before.

Testing needs several distinct TCP peers from one machine. I add a `RawClient` constructor that binds a chosen source address in 127.0.0.0/8, which works on loopback. It then connects to 127.0.0.1, reads the greeting and sends only the given first bytes. A single byte is never a whole request, so the connection stays half-open. The test starts the server with six clients and a per-peer cap of four. It opens ten such connections from 127.0.0.2 and expects exactly four greetings starting with "0:23:" and six peer refusals. I count both outcomes rather than relying on order.

The test then shows that the four half-open connections hold no slot. It connects through `msqlConnect` to 127.0.0.1 and runs a count query against `parallel_performance`, then opens five raw UNIX-socket clients that must each be accepted with "0:\n". That makes all six slots busy with others. I still need to confirm how the UNIX-socket clients count against the per-peer cap of four. Five of them, plus the ten later newcomers, presumably come from the same local user. They must reach the slot check rather than be stopped by the peer check, so the accounting needs a careful look before I trust those expectations.

Finally, ten newcomers start at once on separate threads. Each must get "Too many connections", and all ten must finish within eight seconds. With serialized two-second waits they would take about ten waits, so this bound pins the parallel behaviour without being tight enough to flake. The counter is atomic because the threads update it concurrently. The header comment and usage text also need updating for `-p` and for the new slot semantics.